When a run fails with a run-time error or is interrupted, it leaves behind empty files that it created itself (for example, files opened with STATUS='NEW' into which nothing was written). These leftovers are misleading and clutter the directory. On such an end, these files should be removed.

Some files must be kept:
- a file that holds any byte, including bytes still waiting in an output buffer;
- a file the run did not create;
- a file that someone else has put under the same name in the meantime;
- every file of a run that ends normally.

Separately, standard output should be closed last. If that close fails, the failure must be reported as a run-time error and the exit status set accordingly, not lost silently.

The ending paths I care about are a normal STOP, a run-time error report, and an interrupt picked up by the interrupt check. As I understand the runtime today, all three flush and close open units. Nothing tracks whether a unit's file was created by this run, so nothing can be undone on failure. Standard output is probably never closed explicitly, so a failure there never turns into a report. The fake platform cannot even express that case: its close looks the handle up among opened files, and handle 1 is not one of them. So the fake needs to treat handle 1 specially and let a "<stdout>" entry in close_errors inject the failure. A failed close still counts as closing.

For removal, the runtime has to remember, per unit, that it created the file, and check at end time whether the file is still empty. Buffered output has to be flushed first, or a file whose only bytes sit in the block would look empty and be wrongly removed. The test's out.dat covers this, since its three buffered bytes must still read "abc" after every kind of end. I would rather check the file's state at the moment of deletion than trust a "wrote nothing" flag. That way a file another party put under the same name while the run went on, like taken.dat holding "theirs", is left alone. A pre-existing file opened OLD, like old.dat, must survive even when it is empty, because the run did not create it.

The tests should run the same setup through all three endings: status 0 for stop, 1 for the report, and a signal end for the interrupt. Each time they check that empty.dat is gone only when the run failed, that out.dat, taken.dat and old.dat keep what they had, and that no handles remain open. A second test injects a close failure on standard output after a normal STOP. It expects status 1, the usual stop message on stdout, and the F6421 CLOSE(CON) write-failed report on stderr.